The test oracle that wraps FFmpeg's demuxer exposes more than any test uses. Packets carry raw pts, dts and duration in the stream's time base next to nanosecond copies, plus a dtsNs. Streams carry bits-per-coded-sample, frame size and start time. There is a headers-only read option and a name of the decoded sample format. The oracle also has a first-stream-of-type lookup that only an old test calls. Each unused field is one more thing to fill, keep correct and document. Trim the oracle to what the tests rely on, and make its comments say what the data really is.

Right now Read copies a lot into Packet and Stream. For each packet it stores pts, dts and duration both as raw time-base values and in nanoseconds. For each stream it stores bits_per_coded_sample, frame_size and a start time converted with ToNs. When readPackets is false it returns right after the stream list. DecodeAudio records av_get_sample_fmt_name of each frame's format into sampleFormat. FirstOfType walks media.streams to find a media type. As far as I can tell, the tests compare only nanosecond pts and duration, keyframes, data, extradata, the basic audio and video parameters, durationNs and metadata. Everything else is surface with no reader, and a wrong value in it would never be noticed.

I could keep the fields in case a later test wants them, but the oracle is cheap to extend when that day comes. Dead fields are worse than missing ones here, because they look checked and are not. So I drop pts, dts, duration, dtsNs, bitsPerCodedSample, frameSize, startNs, readPackets, sampleFormat and FirstOfType. Their assignments in the .cpp go with them, as does the early return for readPackets. The Packet comment is reduced to one line: times are in nanoseconds, and kNoTimestamp means unknown. The Stream comment on durationNs stays, trimmed to cover only the duration. The pcm comment currently says each frame's planes sit back to back. The loop in DecodeAudio uses the channel count and bytes per sample to lay the data out, so I describe pcm as interleaved samples. I still need to confirm that this matches what the loop writes for planar formats.

The oracle tests get rewritten alongside this. The vorbis test used FirstOfType, and the multi-track test used per-stream expectations. They fold into one reading test built on a small ReadCodec helper and the shared testsupport Fixture. The mux test also has to stop using its local Fixture and ReadFile copies. I still need to check every other caller for the removed names, so the build catches nothing I missed.

For tests, the h264 fixture should still pin the format name and the 25 packets with 3 keyframes. It should also pin the millisecond time base, a second packet at 40000000 ns, and EndNs at one second. That shows the nanosecond path alone carries the timing.